Several core test files each declare their own copy of the timing-state numbers (reset, paused, running, finished) as bare integer literals. One test instead aliases the model class's own constants. Duplicated literals can drift from the real state values without anyone noticing, and a test that hard-codes 20 for "running" would keep passing against the wrong meaning. The tests should use the one project-wide definition of these states. This assembly integration test also needs to follow the alert headers, which now sit in a user-messages directory of their own rather than under the actions directory.

In this assembly integration test, a file-local line declares kReset, kPaused, kRunning and kFinished as std::int64_t with the values 0, 10, 20 and 21. The test uses them in three ways: it builds the onFinish state trigger with setStateFrom and setStateTo, it checks each object's timingState() after running the loop, and it compares the recorded loopStates sequence. The crash-recovery child test and the control view-model tests repeat exactly the same literal line. The trigger-firing test instead aliases BTTimeObject::kTimingStateReset and its siblings. So there are at least four local spellings of one set of values.

The root problem is that the values are persisted state and part of the model's contract, yet the tests restate them by hand. If the core ever renumbers a state, or a state gets its meaning reassigned, these tests would compare against stale numbers. They might even still pass when the trigger and the expectation happen to use the same wrong literal. I want every test to name the state through a single core definition, tw::kTimingStateReset, tw::kTimingStatePaused, tw::kTimingStateRunning and tw::kTimingStateFinished. That definition probably comes in through BTDefaultCoreDataProvider.h, which is why this test and the crash-recovery child test include it.

I could point every test at the BTTimeObject class members, as the trigger-firing test does now. But that ties tests that only care about state numbers to the model class's header, and it keeps each file writing its own alias line. A namespace-level constant in the core is simpler to spell at every call site. It also lets me delete the alias lines outright rather than rewrite them. I keep kStart, since it is a test-specific clock origin and not a shared value.

There are a few details to watch. loopStates is a std::vector<std::int64_t> built with brace initialisation, so the shared constants need to be std::int64_t, or a type that converts to it without narrowing. Otherwise the braced list stops compiling. EXPECT_EQ against timingState() and std::count over loopStates also work best when the types match exactly. The line that builds the expected loopStates vector gets long with the fully qualified names. That is acceptable for clarity, but it might need rewrapping to satisfy the formatter. The alert headers have moved, so BTAlert.h and BTAlertAction.h now come from core/Source/UserMessages instead of core/Source/Actions/UserMessages. Any other file that still uses the old path will need the same fix.

Outside this file, the crash-recovery child test drops its literals and compares against tw::kTimingStateFinished in its runUntil predicate and its saved-state check. The control tests switch in the same way. The trigger-firing test loses its BTTimeObject aliases and moves to the shared store fixture. Some tests are also taking their makeTimer and pointXdgAt helpers from shared test support rather than their own copies, in the same spirit.

No behaviour under test should change. The assertions should keep the same meaning: the stopwatch running, the eggs timer paused, the alarm reset, tea reset a second after finishing, and the loop passing through running, finished, reset and running. After the loop is deleted, its last recorded state should be reset, with running seen exactly twice. If the shared constants carry the same values the literals used, every test keeps passing unchanged. Any failure would show a real mismatch between the tests' old assumptions and the core's definition, which is the point of making this consolidation.